The folder watcher reports every change in the watched folder, including the files the application itself creates, moves or deletes while an operation is running. The application then reacts to its own work as if something else had changed the folder. The watcher should ignore the operation's own changes and keep reporting anything else that arrives meanwhile.

Right now `start_inotify_watcher` takes only a path and a sink. Every inotify event it reads becomes an event, and `InotifyWatcherLauncher::start` passes the folder straight through. When an operation writes into the watched tree, its own creations, renames and removals come back as watch events. I am giving the watch state a shared record of the running operation's changes, and the launcher needs to hand it to the watcher. That means `start` takes a `std::shared_ptr<const OwnChanges>`. Every launcher override changes with it, including the null launcher and the test fakes. For the inotify entry point I default the argument to nullptr, so callers that have no record keep today's behaviour.

Which kind of event to drop depends on direction. A creation, a change, or an arrival by rename matches a path the operation made. A removal, or leaving by rename, matches a path it took away. There is a race at the operation's end: if the record is forgotten while events are still in the kernel queue, they get reported as foreign. So `settle()` has to drain the queue on the watcher's thread before it returns. A test should check that settle runs while the record still marks the path, and that forgetting happens after.